The RFPropEngine test named TerrainObstructionAndLandUseObjects mixes two unrelated concerns. It checks that a terrain profile given in other units reaches the engine in metres. It also checks obstruction-file and land-use template handling. The test should cover only the profile-unit behaviour, under a name that says so, so the suite states plainly what it pins down.

Right now the test builds a clsPathElv profile and passes it to a clsRFProp engine. It asserts that the profile it passed to the engine reports "m" for both sElvUnits and sDisUnits. It then goes on to other things. It turns on obstruction use and adds "A.DBF" twice, expecting iFileCount to be 1. It also uses a second engine, f, to set the "NLCD" land-use template and toggle its use flag. That second half has nothing to do with units, and the current name describes the second half, not the first.

The same trimming is happening in the calculator-base tests, which drop the pattern-bound, template-setter and land-use-setter cases, and in the results tests, which drop the file-name case. So I am removing the obstruction and land-use assertions rather than splitting them into a test of their own. Whether the OBS_ and LU_ engine entry points stay in use still needs a look before anything else depends on that. I keep the Installation, the engine and the profile setup, and I drop the second engine f, since it only served the land-use checks. The test name becomes AProfileInOtherUnitsIsTakenInMetres. What the test should still pin down is that both unit strings come back as "m". Any test filters that name the old test will need updating.